Data burns and image burns have no way to choose the write speed, so they always run at whatever the drive picks. Users need to set a speed (as a multiple of 1X, or the drive's maximum) for these jobs too. Importing an earlier session should also be able to mean "the last session" without knowing its number. Finally, a bad El Torito boot image should be caught up front with a clear reason.

Today TImageOverrides covers cache size, boot image, finalize and test write, but nothing about speed, and TBurnImageParams holds only the image file, the confirmation flag and eject. The audio job params are gaining an optional speedFactor, so I add the same kind of optional double to the image overrides and to the image-burn params. Keeping it an optional means empty still falls back to the current default, a positive value is a factor of 1X, and 0 asks for the drive's maximum. The overrides struct is the natural home for the data job because it already carries per-run burn settings. importSession keeps 0 for none; I give -1 the meaning "the last session", which the import code then has to resolve against the disc.

For boot images I declare CheckBootImage, which returns false and sets the error when the path is not a regular file, cannot be read, or is not 2048, 1228800, 1474560 or 2949120 bytes long. Tests should cover each accepted size, a wrong size, a directory, a missing file, speed 0 versus an empty speed, and -1 picking the highest-numbered session.